The decoder test files each carry their own copies of the same helpers. The bad-input tests have a private function that reports which kind of error decoding a file raises. Other tests write their own try/catch blocks to get at the error message. The colour constants are declared again in several files, and so is the choice of RGB or BGR pixel format for FFmpeg. When the expectations change, they drift apart between files. I want one shared way for a test to ask how a file is refused, giving both the error kind and the message, and I want every refusal check to confirm the error names the file.

Today the bad-input test file has a local ErrorOf. It calls DecodePictureFile, catches PictureError, and checks that what() contains the path and that fileName() equals it. It returns only the kind, and it records a failure and returns Corrupt if the file decodes. Some tests also need the message: the metafile test looks for "not supported on this platform" and the cut-off test looks for "damaged". Because ErrorOf throws the message away, those tests fall back to their own try/catch around a DecodePictureFile call. The cut-off case even decodes the same file twice, once through ErrorOf and once by hand just to read the text. Those inline blocks do not verify that the message names the file. The metafile block also skips the fileName() check.

The fix is to widen the helper so it returns the kind and the message together as a small Refusal struct. It moves into the shared testing header so the format tests and the modern-format tests can use it as well. I'm keeping ErrorOf's contract exactly: the same path and fileName checks, the same ADD_FAILURE when decoding succeeds, and the same fallback kind of Corrupt, now with an empty message. Returning a struct beats adding a second helper just for messages, because one decode then gives every test all it needs. Living in the header means the header includes gtest and PictureError.h, plus DecoderRegistry.h, which probably declares DecodePictureFile.

Every ErrorOf(...) == kind check in this file becomes RefusalOf(...).kind. The two hand-written try/catch blocks become a single RefusalOf call with checks on .kind and .message. One edge case: when a file unexpectedly decodes, the message is empty. A find for "damaged" on it then fails as well, which adds a third failure, and that is acceptable. The modern-formats test used to check that the message contains c.name, the bare file name. RefusalOf checks the full path instead, which is stricter, so no coverage is lost. The Targa-named-.jpg test gains the path check it lacked.

In this file, SmallPng only built an 8×8 red PNG with QImage, and SavedWithQt sat further down. I'm moving SavedWithQt above its first use and building the PNG as SavedWithQt(raster::Bitmap(8, 8, kRed), "png"). That depends on kRed, which comes from the shared header, alongside the other colours several files currently redeclare. Those files drop their local Color/RGB using-declarations and constants and keep only the colours unique to them, such as kYellow and kFill. The huge-PNG test patches IHDR bytes at offsets 16 and 20 and recomputes the CRC at 29. That should still hold, since the PNG comes out of the same Qt save path from an 8×8 image. I should confirm that ToQImage(Bitmap) with no alpha produces the same IHDR layout the test expects.

The format tests repeat the choice of RGB24 for PCX and SGI and BGR24 for everything else. That goes into a shared Rgb24FormatOf(codec) beside the FFmpeg encoder helper, and both call sites use it.

No new behaviour is being tested here. The existing expectations just have to keep passing, with every refusal check now also confirming the error carries the file name. After the move, every test file that used the local constants needs to compile against the header's definitions without redefinition clashes.